The test that checks a side control's hover fade climbs one level at a time samples the fade level on a 1 ms timer. Under load it can miss a step and fail for no reason. Because it collects the levels into a set, it also cannot catch a step taken twice or out of order. I want the test to see every level the fade passes through, in order and reliably.

Right now the test starts a 1 ms QTimer that inserts side->fadeLevel() into a std::set while the pointer moves onto the control. After the level reaches 20, it adds the final value, drops 0, and compares the set with 1..20. This only works if the event loop services the timer between every fade step. If the fade advances two levels between ticks, a level is missing and the test fails spuriously. The set also hides repeats and ordering, so a fade that went backwards or stalled would still pass. Running the timer faster or slowing the fade only narrows the race.

The reliable way is to record the fade's own change notifications. I'll locate the widget's Fade with findChild and attach a QSignalSpy to its levelChanged signal. I still need to confirm that Fade is a QObject, that it emits this signal with the new level as its first argument, and that it emits only on a real change. For findChild to find it, the widget must construct its fade_ member with this as parent. I'll then build an ordered list from the spy and compare it with exactly 1 through 20, with no 0 and no duplicates. The existing checks stay: the level ends at 20 and fading() is false at the end. The include of <set> goes and the fade header comes in.